Today a command id is handled in two places. The form gets the first try and reports whether it knew the id. Otherwise the main window falls through its own switch. So nothing can tell, without running a command, whether it does anything at all. Because of that, the menu greys out the support-page entry by hand. The form's buttons also run their own path.

Wanted:
- one registry that knows every command of the window and its form;
- menu entries enabled exactly when something carries them out;
- buttons running the same commands as the menu;
- the send and exit ids, which the send job also posts for automatic send-and-quit, defined once for everyone.

At the moment CMainFrame::OnCommand first calls CVelkaroView::OnCommand, which returns false for ids the form lacks. It then switches over send, exit, the folder commands, printing, the version dialog and the result list. The only way to learn whether an id is handled is to run it, so CreateMenus disables kCmdSupportPage by hand. The form's buttons call OnCommand directly. kCmdExit and kCmdSend are plain numbers in the view's enum, yet the send job posts them through the platform for its automatic send and quit, so the same value has to agree in two places.

I replace the view's bool OnCommand with RegisterCommands(CommandTable&). The frame builds one table, lets the view register its entries, then registers its own. Dispatch becomes a single lookup, and the menu can enable an entry by asking whether the table has its id. The support page is then greyed for the right reason. I prefer a table to keeping the fall-through chain because it can be queried, and the frame can expose it read-only for tests.

The view keeps a pointer to the table so its buttons run commands from there. That pointer is null until registration, so nothing may click through before it is set. RunFormCommand wraps a form member: it takes the controls' current state first, runs the member, then shows the job again. The two shared ids become aliases of kCommandExit and kCommandSend from the platform header. I also cache whether the text last taken fits Shift_JIS, with the unmappable-character scan probably moving to its own file.

Tests should pin down that:
- every menu id except the support page is in the table;
- the support page is disabled;
- a button and its menu entry reach the same handler;
- a posted platform exit reaches the exit flow.